The quiet front end's queue append is on the hottest path of a warmed-up game: the engine posts the next turn once per turn. Today each post builds a whole task on the stack and copies it in, and every append reads the vector's bounds to check whether the queue is full. That is more work than the common case needs. The plain append should come down to a few direct stores and an increment, with no change to run order, delays or growth. If the front end has to stop being copyable for this, that is acceptable.

PostPlain and the std::function overload of Post both brace-build a Task and pass it by const reference to Queue. Queue resets head_ and tail_ to 0 when every slot has run. If the last queued task is due later than the new one, it sends the new task to InsertInOrder. Otherwise it grows when tail_ equals queue_.size() and then copy-assigns into queue_[tail_++]. On the usual path that means a temporary Task, a size computed from the vector's own pointers, and a struct copy. All of it runs once per turn.

My plan is to have Queue take due, call, game and arg as separate parameters and store them field by field into the slot it claims. I also want to keep a raw slots_ pointer and a capacity_ count beside queue_, so the full check and the store read no vector internals. I'll keep the std::vector as the owner rather than switching to a hand-managed buffer, because InsertInOrder already works with its iterators. Only Grow resizes queue_, so Grow also resets slots_ to queue_.data() and capacity_ to queue_.size(). I still need to check that nothing else resizes, clears or swaps queue_. InsertInOrder takes the same four fields and builds its Task locally, since the rare path can afford it. It checks capacity_ before calling Grow. RunNext reads through slots_, still copying the task out before running it, because a posted task can reallocate.

Caching a pointer into the object's own vector has a consequence. A copied front end would carry a pointer into the source's storage. So I'm deleting the copy constructor and copy assignment, and deleting them means declaring the default constructor explicitly. Any code that copies a QuietFrontEnd will now fail to compile, and that needs a look. On an empty, never-grown queue, slots_ is null and capacity_ is 0. RunNext returns before reading when head_ equals tail_, and the first Queue sees 0 == 0 and grows to 16 before storing, so the null pointer is never dereferenced.

Tests should pin down the following:
- Tasks run in due order, and ties keep posting order.
- A task posted earlier than the last queued one lands in its place.
- Growth past 16 slots and then past 32 keeps every task intact.
- The queue reuses slots from the front after draining.
- A task that posts enough work to force reallocation during RunNext still runs correctly, and the new tasks run as well.